The utility tests for rects, colours and display-text conversion are longer than they need to be. Each table-driven case struct is spread over several lines. Related checks sit in separate assertions: a rect's width and height, for example, or a rect before and after expansion. Several failure messages are wrapped onto continuation lines. The files that test the canvas and the bitmap formats are being tightened the same way, so this file should match them. The aim is a compact layout where one case or one comparison reads as one line. Every test must still check exactly what it checks today.

Today the utility tests use a consistent table-driven style, but it is verbose. Every local case struct opens a brace and lists one declaration per line, for example the struct in RectSizes with TRect R and the two int32_t sizes. The loops then make one assertion per property. RectSizes checks RectWidth and RectHeight separately. ShiftAndExpand checks the expanded rect r against the literal and then checks e against r. Failure messages from the AlignRect loop, the FloatToDisplayText loop, the round-trip tolerance check and the ReplaceSubstring loop are wrapped onto continuation lines. Nothing here is wrong. The files that test the canvas and the bitmap formats are moving to one-line structs and grouped comparisons, and this file should read the same way.

For the structs, the change is purely about layout. I put each case struct on a single line with the same members in the same order. RectSizes, AlignRect, NormalizeAndConstrain, PointInRectIncludesEdges, LightenColor, BlendColor, FloatToDisplayText, DisplayTextToFloat and ReplaceSubstring all get this. Aggregate initialisation of the case tables depends only on member order, so the tables stay exactly as they are.

For the grouped checks, I compare std::pair values. In RectSizes the loop body becomes one EXPECT_EQ on std::pair(RectWidth, RectHeight) against std::pair(c.Width, c.Height). In ShiftAndExpand I compare std::pair(r, e) against a pair of two TRect{8, 7, 22, 23} literals. This states the same thing as before: r equals the literal, and e equals r.

There is a trade-off. A combined pair hides which half failed, but gtest prints both values, so the diagnosis is still direct. The alternative is SCOPED_TRACE, which the canvas tests use. That would still leave two assertions, so it does not fit the goal here. The pair comparison needs TRect to support operator== and to be printable inside a pair. The existing EXPECT_EQ on TRect suggests equality already exists, but printing a pair holding a TRect still needs a check.

I rely on class template argument deduction for std::pair, so the file must build as C++17 or later. I should also confirm that the utility header is reachable, probably through an include this file already has. For RectSizes the deduced types should match. RectWidth and RectHeight probably return int32_t, and c.Width and c.Height are int32_t, so both sides should deduce the same pair type. If the return types differ, the pairs would not compare, and I would see that at compile time.

What stays pinned down is unchanged. The edge cases with kMin and kMax still check that width and height come out as kMax. The reverse-expand check after ExpandRect(r, -2, -3) stays as it is. The NaN and infinity formatting cases, the round-trip tolerance bound and the streamed diagnostic text all stay the same, only joined onto single lines. Before finishing, I would build and run the suite to confirm it still passes with the same number of tests.